Today the player can only export a presentation as a folder of PNG frames. Those frames have no music, and the user still has to assemble them into a video. Users want the player to write the presentation and its music as one video file, with a choice of quality and encoder, so a demo can be shared directly.

The Options struct holds captureDirectory for PNG export. parseOptions makes that imply batch mode and a 30 fps fixed rate unless --fixed-fps was given, and the header comment above parseOptions documents that. I am adding three fields. The first is a video file path, where an empty string means no video. The second is an optional constant-quality value, with no value meaning the encoder's default. The third is a codec name, where empty lets the container choose. A video file implies batch mode the same way capture does, but at 60 fps, because a video should play smoothly and capture's 30 fps is not a good fit. The implied-settings comment has to say this.

There are edge cases. An explicit --fixed-fps still wins. The quality value is limited to 0–63. An empty path or codec name is rejected. The codec name is checked in main before anything runs.

Beyond this header, the option parsing and usage text need the new options, runApplication has to open the encoder before rendering, and Demo::capture has to feed it frames. Tests should pin down that --video sets batch and 60 fps, that an explicit fps is kept, and that an out-of-range quality is an error.